The card tab's widgets and handlers still carry meaningless generated names such as edt11, edt13, DBcbb3, rb1, btn13 and dtp1. Their slots are named the same way, for example edt15KeyPress and DBcbb3Change. To learn what a line does, a reader has to map each name back to the form, which makes the owner-entry chain, the read handling and the lookups hard to follow and easy to get wrong. Every widget and handler should be named for what it is: owner name, plate, car type, phone, validity and so on. Behaviour must stay exactly as it is.

In the owner-entry code, setupOwnerEntry attaches a digits-only validator to edt13. It highlights seven fields while they have focus and routes key presses, focus-in and mouse events to handlers named after those widgets. The handlers form a chain. Pressing Enter in the name field (edt11) moves to the plate field (edt12), then to the car-type combo (DBcbb3), phone (edt13), vehicle info (edt14), parking space (edt16) and address (edt20). Enter in the address field opens the date picker dtp1. edt15 holds the validity, edt3 is the card status, and edt9 is the vehicle number, which most prompts check before acting. None of this shows in the names, so I have to keep the chain in my head while reading.

The fix is a pure rename to names the code already implies. The texts used in each handler tell me what the field is: NamePrompt means edt11 is ownerNameField, MobilePrompt means edt13 is phoneField, and SpacePrompt means edt16 is parkingSpaceField. rb1 and rb2 become singleIssueMark and batchIssueMark, btn13 becomes extendButton, and dtp1 becomes validityPicker. Each handler takes its field's name plus the old suffix, so edt15MouseDown becomes validityFieldMouseDown. Keeping the KeyPress, Enter, MouseDown and Change suffixes keeps the event wiring easy to check against the old version.

I considered leaving the widget names alone and adding comments or aliases. That would still leave two vocabularies, and the declarations in the class would drift from the bodies. A consistent rename across the header and every implementation file is cleaner. The same treatment applies beyond the owner file: the read handling uses edt2, edt8, chklst1, edt10, edt17, btn3, btn17 and btn24, and the lookups use edt17, edt18 and edt19. Those become readsCounter, readGroupField, readGroupsList, cardCodeField, codeLookupField, startIssueButton, saveRecordButton, selectNoneButton, plateLookupField and nameLookupField. The header declarations for all the renamed slots must change at the same time. That includes tmr3Timer, rz5Click and the btn handlers for the issue modes and gate groups, plus the comment on endIssuing that names btn4 and btn25. The widget members are probably declared or created in UI setup code that also needs the new names; I still need to check where they are constructed.

The risk is mixing up two old names that look alike. edt15 (the validity text field) and dtp1 (the picker) are both about validity, so they need distinct new names: validityField and validityPicker. edt12 and edt18 both concern plates, so they must not collide either; plateField and plateLookupField keep them apart. The onMouseUp hookup on the validity field deliberately calls the MouseDown handler, and I keep that pairing. Some conditions become longer, such as the vehicle-number check in ownerNameFieldKeyPress and the radio and button test in validityFieldKeyPress, and need rewrapping without changing their logic.

A full build is the first check. Any name I miss in a declaration, definition or pointer-to-member in keys() or typing() will fail to compile, which makes that kind of slip visible straight away. I also need a search for leftover references to the old identifiers, including in comments, form files and string-based lookups, where the compiler cannot help.

For tests, I would pin the behaviour that the rename must not change. Enter in each owner field, with valid input, should move focus to the next field in the same order and set the same status text. The phone field should reject non-digits and keep Backspace. Enter in the address field should open the date picker and focus it. The validity key handler should report NoVehicleNumber when the vehicle number is empty, or when neither issue mark is checked and the extend button is disabled. If such tests already exist, they should pass unchanged apart from the identifiers they use.